Setting an alias, reading an instrument's identity and showing high-voltage status all pass a discovery-hooks object to show text on screen. Callers and tests have to build and thread it through. The screen should be updated directly, so these operations need no hooks argument.

Today setAlias takes a DiscoveryHooks& only so that it can pass it on to showAliasChartTitle. The identity reader and the high-voltage display likewise call hooks to show the serial text and the HV status. Every caller, from registerDeviceSteps through readFirstInstrumentIdentity, and every test has to carry the object. Workstation already holds a screen model: chart1Title, hvText and per-instrument instrumentStatus entries. Writing to it directly removes the indirection and drops the discovery_hooks include.

In this file I only drop the parameter from setAlias and from its call to showAliasChartTitle. The new behaviour of showAliasChartTitle still needs to be written: it titles chart 1 as "MCA 1: <alias>". Per its new header comment, charts 2 to 4 get their titles from their own window. Tests should check that chart1Title is "MCA 1: Roof" after a successful set on MCA 1, and that it stays empty when the alias file cannot be written. The old TitleHooks recorder goes.